When a file has no tag of the chosen source, the plug-in still builds a name from the pattern. The tag placeholders come out empty or as "NOTAG", and the file gets renamed to something that tells nothing about it. The host accepts such names like any other, so a run over a folder of untagged files can leave it full of useless names. The run should recognise a new name that carries no tag values, mark it in the report, and leave the file where it is. A preview should fail wherever the real run would leave a file in place.

Today `HandleFile` hands the file to the plug-in for a preview and turns the 8-bit result into a UTF-8 path. It then asks `plan_.Judge` for a verdict. That verdict covers collisions, an empty stem and over-long names, but never asks whether the name says anything. The plug-in fills a missing tag with "NOTAG", or with nothing, so a name built from tag placeholders alone can be blank apart from separators, or just the fallback text repeated. From the outside it looks like a normal rename.

The knowledge of what such a name looks like depends on the pattern and the tag source. I put it in its own class, `TNameSense`, built once from the ANSI pattern beside `record.Fill`. Often the name alone decides the question. When it cannot, because the pattern mixes tag values with literal text or other placeholders, `TNameSense` offers a probe pattern holding only the tag values, joined by ":". No value can hold that character, since the plug-in turns every ":" in a value into "_". I fill a second options record with that pattern. `Said` asks the plug-in once more in preview mode, only when `WantsProbe` says the name is doubtful. If the probe hands back the path unchanged, the probed name is empty; otherwise it is the name of the probed path. `Judge` on the sense then yields marks and a stays flag. `TRunPlan::Judge` takes these as a defaulted `said` verdict and merges them with its own, so other callers keep their behaviour. A file that stays counts toward `counts_.stays`, so a preview exits with `kExitFailed` through the existing path. If the probe call itself fails, I keep `probed` empty and let the name decide alone, rather than stopping the run over an advisory question.

The probe needs the same "from inside the folder" handling as the real call. That logic, `TRunFile`, `Process` with the working folder, and `PathOf`, lives privately in this run. Copying it for a second caller would be wrong, so I move it into the plug-in host as `THandedFile`, `HandOver`, an overload of `Process` and `ResultPath`. `WhyNotMoved` only asks the plan about folders, so it moves into `TRunPlan`.

While I am in `Rename`, the journal bookkeeping is also spread across the run: a lazy `OpenJournal`, a `stamp_`, a `moveRecorded_` flag and a `Discard` at the end. I move it into `TRunJournal`, which takes `Renaming`, `Failed`, `Renamed` and `Finish(renamed)`. The run keeps only a small `JournalStep` that stops on a write failure. I still need to check that `TRunJournal` keeps the journal after a process call that failed mid-move, which `moveRecorded_` used to guarantee. The listing checks after the move go into `ConfirmMove`, which returns an outcome: `Stayed`, `CaseKept` or `Unlisted`. For `CaseKept` I use the error it reports, so it probably has to supply the reason "the system kept the name as it was" itself. The failure line records the planned target, which I save before `r.newPath` can change to the result path. I also fold the summary and the broken-output check into one place: summarise only when nothing stopped and output still works, then turn broken output into a stop.

Edge cases to keep in mind: a pattern with no tag placeholders should never probe; an unknown `tagSource` index leaves the tag name unset; a name that fits Windows-1251 only by its last part must probe from inside its folder.

Tests should pin down several things. An untagged file under a tags-only pattern is marked and stays, and a preview of it exits failed. A mixed pattern triggers a probe and reaches the same verdict. A tagged file renames as before. A file whose move the plug-in reports but which stays still fails with the same reason text. A run that renames nothing leaves no journal.